The frame-skip logic treats any change to the world, view or projection matrix as a reason to send a frame, even when every draw in the frame is screen-space (pre-transformed vertices) and never reads those matrices. A game that leaves a drifting world matrix set while drawing only a 2D screen therefore re-sends an identical picture every frame. Wanted: transform changes should count only when a world-space draw actually uses them. Moving a world-space quad must still produce a new frame, and an unchanged world-space frame must still be skipped.

The frame-skip path compares what a frame would draw against the previous one and sends nothing when they match. The existing test FrameSkipTest.UnchangedFrameSendsNothingAndChangesAreDrawn includes a case named "world transform" that only calls SetTransform(kWorld, Translation(0, 1, 0)) and then expects the frame to count as changed. The other cases in that table are blend state, texture factor, material, viewport and sampler. That means the matrix is currently hashed or compared as part of the global device state, no matter which draws follow it. For a frame whose only draw is the screen-space quad, which the test fixture appears to draw with an XyzRhw FVF, the matrix has no effect on the pixels. Yet it still breaks the skip.

The cause is probably that the transforms sit in the same state snapshot as render states that affect every draw. I want the world, view and projection matrices to feed the frame signature only through draws whose vertex format is untransformed (kXyz and not kXyzRhw). In practice that means folding the current matrices into the per-draw record at the moment a world-space draw is issued, instead of comparing them once per frame. Leaving them in the global state and special-casing "no world-space draws in this frame" would also work. It is more fragile, though, because a frame that mixes both kinds of draw would need the matrices captured at each draw anyway, since a matrix can change between two draws.

Edge cases follow from that. A matrix set after the last world-space draw must not count. A matrix set before a screen-space draw must not count. A world-space draw repeated with the same matrix must still compare equal. The "world transform" entry has to leave the generic state-change table, because its expectation there is now wrong. Any code that builds the per-frame signature from device state needs checking for other places that read the transforms.

The new test should pin down both directions. It should draw a world-space quad with an Xyz FVF under translation 0 and expect a sent frame, then repeat it and expect a skip. It should shift the quad to 0.5 and expect a send, then repeat that and expect a skip. After one plain Frame(), it should change only the world matrix across two frames with shifts 1 and 2. Those frames draw just the screen-space quad, so they should send nothing. The lambda must restore the XyzRhw FVF so the fixture's own quad stays screen-space.